The test suites for the engine, the command-line tool and the main window each carry their own copies of two small rules: how to drop the time stamp from a log line, and how a source path becomes the name of its working folder under the target. When either rule changes, every copy has to be found and fixed. The main window's public handlers also still have opaque names like Timer1Timer and FormActivate, and the widget classes sit loosely in the top namespace. I want one shared definition of each rule, and handler names that say what they do, with behaviour unchanged.

Right now the main window test has its own anonymous-namespace MessageOf. It returns what follows the first "> " in a line, or the whole line if there is none. Messages() maps it over context_->log.Lines(). Mirrored() rebuilds the working folder name by keeping only the characters for which std::isalnum is true, after a cast to unsigned char. The engine fixture repeats the same stamp logic as StripStamp and the same loop in Mirror(). The CLI test repeats both inline. It even runs the alphanumeric filter a second time on Mirror() to get the archive's zip name. All of these copies have to stay in step with the product's real rules, and nothing makes them do so.

I'm putting both rules into shared test headers under common/. One header handles log lines and gives MessageOf for a single line and Unstamped for a whole list. The other gives MirrorNameOf. The CLI and main window suites then pull them in with using-declarations. Messages() becomes a one-liner over Unstamped, and Mirrored() takes its sub-folder name from MirrorNameOf. The shared versions must behave exactly like the copies they replace. A line with no "> " comes back whole. Only the first mark counts, so a message that itself contains "> " is left intact. The filter keeps ASCII letters and digits and drops separators, dots and any high bytes, because of the unsigned char cast. If I changed that behaviour here, I would quietly change what every test compares against.

The window's handler names still follow form-designer wording: Timer1Timer, FormActivate, Button3Click, Exit1Click and the rest. I'm renaming them after what they do, such as Tick, OnActivated, ConfirmClose and BackupClicked. That creates a clash. Tick() currently returns the scheduler tick object, and tests use it to set a clock with window_->Tick().SetClock. Tick is now the name for the once-a-second handler, so the scheduler accessor becomes ItemScheduler(), which returns Scheduler&. The window implements SchedulerView instead of TickView, and the header includes the scheduler header in place of main_window_tick.h. The QTimer keeps its object name "Timer1", and the status label keeps "Label2", so the Find<> lookups in the tests stay the same.

The Lumo widget classes move into vw::controls. The forward declarations in the window header follow them. The test adds using-declarations for TLumo_grbutton and TLumo_memo at vw::app scope, probably because it looks those widgets up by type elsewhere in the file.

Beyond this file, every call site of the old handler names has to follow: the tray and menu wiring, the close event, and probably the session-ending path. So does any test that used Tick() as the scheduler. The engine fixture and the CLI test switch to the shared helpers. The CLI test also picks up a directory-handle wrapper in place of opendir/closedir pairs, which is the same kind of cleanup. The build has to put the new common headers on the include path for all three test targets. I still need to check whether any other suite keeps a private stamp stripper.

Since the aim is no change in behaviour, the existing window tests are the main check. The scheduled-run, retry, pause, abort and welcome-box cases drive the renamed handlers directly and compare log messages and mirror paths, so any drift in the helpers would fail them. A direct test of the helpers themselves should pin down the two edge cases: a line with no stamp comes back unchanged, and a source path with slashes, dots or non-ASCII bytes reduces to its ASCII letters and digits only.